Loading the salvo store parses the whole salvos.json into one JSON document tree before anything is decoded. For a large file this costs a lot of memory at startup. The per-salvo text cache then starts empty, so the first save after a start re-encodes every salvo even when nothing about most of them has changed. Loading should hold only a little parsed JSON at any moment. Salvos whose text in the file is already what the writer would produce should be written back from those bytes rather than encoded again. Saving must still produce the same file contents as before.

Today `SalvoStore::load(StoreFile &)` hands `file.load` a decoder that takes a `QJsonDocument`. It pulls the top-level object out and reads each router's list with `RouterMap::read` and `RouterMap::readList<Salvo>`. So the full DOM of salvos.json exists at once. `m_encoded` is an `EncodedJson::Object<QList<Salvo>, EncodedJson::Array<Salvo>>` that is only filled in by `save()`. Right after construction it is empty, and the first save after startup writes the text of every salvo from scratch.

I want the decoder to see the raw bytes instead. The file layer needs a way to give me the bytes as read. I'm adding a `loadText` to `StoreFile` and having the existing `load` parse JSON and forward to it, so other stores keep working unchanged. In the salvo store I walk the top-level members with `JsonScan::members`. For each member I walk the array elements with `JsonScan::elements` and parse only one element at a time with `JsonScan::value`, then read it with `RouterMap::readRecord<Salvo>`. A member whose value does not start with `[` is rejected with a "is not an array" message. A bad element stops the scan, and the error goes through the existing unreadable path.

While decoding, I can also seed the text cache. Each salvo is re-encoded with the same `EncodedJson::text(salvo.toJson())` that saving uses, and compared byte for byte with its slice of the file. If they match, I keep a view into the file's bytes through `EncodedJson::view` rather than the fresh copy. If they differ, for example because of other whitespace or key order, I keep the fresh text so the next save normalises it. The texts go into a per-router `RouterText` holding the key text, the list it was built for, and an `EncodedJson::Array<Salvo>` filled through a new `adopt`. The static `load(filePath)` passes null for both outputs and keeps nothing.

Keeping views means the file's bytes must stay alive, so I hold them in `m_backing`. Holding them forever would undo the memory saving once most salvos have been edited. So at the end of `encode()` I collect every kept text and count how many bytes are still views of the backing. Once that is under half its size, I copy those texts out and drop the backing.

I could have kept the generic `EncodedJson::Object`. But it has no way to be seeded from the file, and it builds its text in one call. So I replace it with a `QMap<QString, RouterText>` that I walk in step with `m_byConnection`. Both are ordered maps, so I erase kept entries whose keys come first, insert missing routers, and refresh a router's array only when its stored list differs. `Array` needs to split its `encode` into `refresh`, `size` and `appendTo`, so that I can size the output once and append straight into it. It also needs `collectTexts`. `encode` stays as a wrapper for its other users, and `refresh` now moves reused elements rather than copying them.

Tests should pin down that loading and saving an untouched file gives identical bytes. A non-array member and a malformed salvo should make the file unreadable. A file with odd formatting should be rewritten in the writer's form. After enough edits to release the backing, saving again must still give the right text. Adding, removing and clearing whole routers should keep the output in key order.